The settings file in use should behave as one file. Today the link settings fall back to the older file beside the program while the user's own file does not exist, but the check's points, tolerance and samples and the protocol's people are always read from the user's own file. Those values therefore show up as defaults. Worse, the first save of the check settings or the protocol people creates the user's file holding only that section. The port, baud and alpha settings that were beside the program then stop being read. Every section should read from the same file, and the first save should carry the whole older file over, without ever writing to the file beside the program.

`AccuracyRecords` holds a bare path, `settingsPath_`, set from `SettingsFilePath()`. Wherever it needs settings it builds `ProfileFile(settingsPath_)` for `LoadCheckSettings` and `LoadProtocolPeople`, and it hands `settingsPath_` itself to `Remember`. `TCheck` gets the same path and does the same. Only start-up link reading goes through `SettingsFileToRead(own, beside)`, which picks the beside-the-program file when the own one is missing. So two parts of the program settle "which file" in different ways. A save through the own path creates that file with one section, and the next `SettingsFileToRead` call then picks it and loses the older port settings.

Patching the accuracy code to call `SettingsFileToRead` as well would still leave the first save writing a near-empty own file. The fix is to stop passing paths and pass a `ProfileFile` that knows both the own path and the older one. I'd then rely on its write path, which is probably in Profile and should be checked, to seed the own file from the whole older file on the first write. `ToolSettingsFile()` gives that object for the program. `AccuracyRecords`, `TCheck` and `ReadLinkSettings` take it, and `SaveLinkSettings` writes through it. `SettingsFileToRead` goes away, and the existing tests change to `ReadLinkSettings(ProfileFile(...))` and `ProfileFile(own, beside)`.

The test should write a full older file beside the program, with a comment line and the Port, Alpha, Check and Protocol sections, and leave the own file absent. It reads the samples through the two-path file, saves new samples, and checks four things: the beside file is byte-identical, the own file starts with the old content, and both the two-path file and a plain `ProfileFile(own)` now give the old baud, parity and letter, the new samples and the old technician. It should also clean up the config folder so other tests start clean.